When a detached process is spawned with a working directory and a relative program path, the program is made absolute through separate, ad-hoc error handling and a string round-trip. It should resolve the same way, and report failures the same way, as other path resolution in the library, keeping the path's exact native form.

In spawn_detached, when options.working_dir is set and the program has a folder part, the code calls std::filesystem::absolute on `program` with its own std::error_code and turns any failure into IoError::from_error_code. It then stores absolute.string() into `resolved` before adding the chdir action with posix_spawn_file_actions_addchdir_np. This duplicates what the project's absolute_path helper probably already does. The conversion also starts from `program`, which is derived from program_path, rather than from the caller's path itself. Calling `.string()` is one more conversion than needed.

I want to call absolute_path(program_path) through ORVANE_ASSIGN_OR_RETURN so the error mapping matches the rest of the I/O layer. I will take `.native()` so `resolved` keeps the exact bytes the OS will see. I am keeping the has_folder_part check as it is, so bare names still go through PATH search. I still need to confirm that absolute_path returns an IoResult of a path and maps errors the way the removed code did. A test should spawn with a relative program path such as "./bin/tool" and a different working_dir, and check that the child is found relative to the launcher's folder.